The CLI's entry point returns a bare 0 on its success paths (help, version, normal command) but returns typed exit codes on error paths. Success should come from the same exit-code enumeration, so every exit status is defined in one place. Unused accessors elsewhere should go as well.

RunQzrCli has three places that end successfully: after printing usage for Help, after printing the version line, and after RunCommand finishes. Each returns a literal 0. The ECliError handler already returns static_cast<int>(error.Code()), so failures go through TExitCode while success sits apart as a magic number. I want the success value to come from TExitCode::Success too. That way, if the exit-code table is ever read or changed, all the paths agree. I'm assuming TExitCode::Success exists and equals 0; I should check that before relying on it, since a different value would change what scripts see.

Rather than casting at each return, I'll declare one constexpr int Success at the top of the function and return it on all three paths. The function still returns int, so callers don't change. While tidying, I'm dropping accessors that nothing calls: TOutput::Json() and the Connection() getter on the session holder. I need to grep for callers first. A test should check that --help, --version and a normal command all exit with the integer value of TExitCode::Success.